Choosing a printer by name from the command line misbehaves when the printer's name has characters the GBK engine text cannot hold. `pemvora-cli` then reports that no such printer exists, or matches the wrong one. Messages like "printed cheque N on …" and the GUI's printer labels show a garbled name. The three printing commands (cheque/batch print, calibration sheet, report print) also each match names in their own way. Printers should be found and shown by their real system names, the same way in every command, because offsets and choices are stored under those names.

Today every printer lookup runs through `TfrPrinter::PrinterNames`, which holds the names converted to engine (GBK) text. `choosePrinter` and the calibration sheet's `printSheet` both convert the user's `--printer` with `gbkFileName`. They then compare case-insensitively with `text::equalsNoCase` and skip `VirtualPrinterIndex`. The report `selectPrinter` instead compares exactly after `engineText`, allows the virtual printer, and throws a differently worded error. Confirmations print `text::gbkToUtf8(printer().Device)`. Any name that does not survive the trip to GBK is lossy in both directions: the lookup can miss or collide, and the echoed name comes back mangled.

I'll make `AttachPrinter` keep the names as the platform gives them, in a `PlatformNames` list that runs parallel to `PrinterNames` and also ends with the virtual entry. `IndexOfPlatformName` tries a case-sensitive match first and only then a case-insensitive one, so two printers that differ only in case still resolve to the exact one. `SelectedPlatformName` gives the name to report. Rather than patch three copies of the loop, I'll put one `selectNamedPrinter(name, virtualToo)` in a shared printer option header. The cheque and calibration commands pass false, and report print passes true to keep its current ability to pick the virtual printer. The confirmation messages, the GUI's `printerName()`, the batch window label and `PrintCalibration` all switch to platform names. Offsets are keyed by those names, so stored offsets and lookups now agree. `SelectPrinterByName`, which matches engine text, should skip printers whose name cannot round-trip to GBK (`NamedByEngineText`), so a lossy conversion never selects the wrong device.

Tests should pin down four things. A printer whose name has a character outside GBK is selected by `--printer` and echoed unchanged. A case-only difference prefers the exact match. Naming the virtual printer fails for cheque and calibration printing but works for report print. An unknown name still raises a `CommandFailure`.